The header draws the window title centred across the whole screen width. It ignores the header widgets at either end. A long title, such as a confirmation prompt, runs underneath or over the icons and is unreadable. The title should always sit in the free space between the widgets. Where it fits, it should stay centred on the screen, as today. Where it doesn't fit there but does fit the free space, it should be centred in that space. Where it can't fit at all, it should be cut short and end in "...".

Today draw_header fills the bar and draws its bottom line. Then it draws the title at (ttk_screen->w - text width) / 2 before laying out the header widgets. The loop over s.headers narrows `left` and `right` as each widget is placed, but the title never uses those bounds. So a wide title simply overlaps whatever sits at the sides, and because the title is drawn first, the widgets are then drawn over it.

I'll move the title drawing after the widget loop so that the final `left` and `right` are known. I'll give it a small helper that takes the room from left + 2 to right - 2. I want to keep the existing screen-centred placement whenever the text lies wholly inside the room, because titles shouldn't shift sideways just because an icon sits on one side. If the centred text would cross either bound, I fall back to centring in the room. If the text is wider than the room, I trim characters until the text plus "..." fits. I also drop any trailing spaces before adding the ellipsis, so it never reads "Really ...". A room too narrow for even "..." leaves the text empty plus "...". That can still overflow a tiny room, but it is acceptable for a degenerate layout.

A test should add a 16-pixel header widget on one side and render titles of three lengths. It should check that the drawn text starts at or after x = 4, ends before the widget's margin, and reads unchanged when it fits, or ends in "..." when it doesn't.